The screen end-to-end tests run kivo-headless without telling it where printer output goes. Any program that prints (LPRINT, or LLIST under old listings) can therefore leave a file in the user's documents. Each test run should keep its printer output in a private place and leave nothing behind.

The screen fixture builds the headless arguments (the MIDI log when checked, then the fixture list), runs the process and compares the screen. Unlike the files and fusion-off tests, it has no drives folder to put a printer folder into. Without a printer folder argument, output probably goes to the user's documents, which a test must never touch. I don't want to bring in the whole drives fixture just for this. Instead I build a path under fs::temp_directory_path() from the test name and getpid(), the way the MIDI log path probably is. That keeps parallel runs and different fixtures from colliding.

I pass --printer-folder with that path. Right after run_headless_process returns, I remove_all the folder with an ignored error_code, because most programs print nothing and the folder may never exist. The cleanup happens before any EXPECT, so a failure still leaves no leftovers. This test does not check what was printed; the files fixture pins that down against NAME.printer. Here the only requirement is that nothing escapes into the home folder.